The C++ sources and tests no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Long initializer lists and argument lists wrap in different ways from file to file. Include order also varies: a test's own header sometimes sits below the gtest include and sometimes above it. This makes the files harder to read and review, and it adds noise to every later change. I want all of this code to share one consistent formatting, with no change to behaviour or to what any test checks.

The game statuses test file has several statements that sit on one very long line. The set_companions call with four CompanionStatus entries is one line. So is the EXPECT_EQ on a companion entry with the trailing "other companions untouched" comment, the single-line for loop over games 1, 2 and 3, and the GameStatus literal in the adopted-companions test. Other statements in the same file already wrap near a narrower width. The recheck_companions expectation wraps its vector inside the braces at an odd point, and the arrange expectation lines up one entry per row under the opening brace. The reader sees three different styles in about a hundred lines.

The other sources show the same drift. The game statuses implementation has a one-line idle helper, a long recheck_companions signature and a long any_of expression inside take_for_closing. The launcher test has a deeply nested script string. The real-process test has long fmt::format calls, and its gtest include sits in its own block away from the fmt includes.

I could fix only the lines that bother me most. But partial hand edits would drift again. The better fix is to run the project's formatter over every affected file and accept its output whole, so that the layout comes from one rule set and not from taste. That means taking some of its choices as they are. It packs all three arrange entries into one wrapped row after the vector type, where they used to be aligned one per line. It gives each of the four companion entries its own line under set_companions. It moves a trailing comment onto the wrapped second line of an EXPECT_EQ. In the launcher test it moves the tested header, launcher/launcher.h, to the top as the main include. It also puts gtest next to the fmt includes and drops the blank line before the string include.

The one spot I check by eye is the adjacent string literals in the parse_args cases. The formatter splits "a\xC2\xA0" "b…" and "\xFF" "x" onto separate lines. Because adjacent literals are joined at compile time, the bytes stay identical. Keeping "\xFF" and "x" as separate literals does not matter here: joined into one, the x would not be read as part of the hex escape, since x is not a hex digit. The formatter keeps them apart, so the test data does not change. I also check that wrapping the single-statement for loop body leaves it as the same one statement. No braces are needed.

Nothing else needs editing by hand. No identifiers, values or expectations change: the pids, companion ids, error strings such as "not_found" and "no_wine", and the expected changed-game lists all stay as they are. The include reorder should not matter, since each header ought to stand on its own. The move of launcher.h to the top actually tests that better.

For verification, the existing tests are the check. GameStatuses.CompanionOperations, EveryGameShowsTheOneCopyOfACompanion, AdoptedCompanionsRunUnderAGameNotYetSeen, the ParseArgs cases and the real-process tests should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes. That second run is what would keep the layout from drifting again.